Opening a long signed dataset file (around a million samples) uses more memory than it should at its peak. The file's whole raw text stays held while the sound chart is built, so text and chart sit in memory together. Opening should let the text go first.

Today `DatasetOpening::open` takes the bytes as a const reference to an optional string. It loads and verifies them with `DatasetFile::load`, then builds a `SoundChartModel` from the dataset. The caller still owns the string, so the raw file text stays alive through chart building and item assembly. For a long file that text is large, and it adds to the peak working set at exactly the point where the chart is also being allocated. I want peak memory per sample low enough to meet the new record benchmark goal of at most 60 bytes per sample.

I change the parameter to take the optional by value, so callers can move their read result in. Then I call `bytes.reset()` right after `load` succeeds and before `fromDataset`. That is simpler than restructuring callers or having load consume the string. If `load` throws, the string is freed when the function unwinds, and that path is unchanged. The header signature and comment need to match, and callers passing a temporary, such as `readWholeFile(path)`, still make no copy, while callers passing a named optional now copy it unless they move it in, so the call sites are worth a check. The benchmark should pin the peak working set per sample added by opening the 10^6 file, measured in a fresh process.